The view controller still reaches furnishings and walls through the older scene interfaces, while the scene nodes are meant to be reached through their framed furnishing and framed wall interfaces. The controller needs to follow that so the preview of an invisible opening is still drawn by its host wall, and the debug furnishing and wall lists keep listing every node. The behaviour users see should not change.

In `drawPreviewTemplate` the node is cast to a furnishing interface. If `is_invisible_opening()` is true, the controller takes `host_wall_node()`, casts that host to a wall interface, gets its visual and calls `show_template_opening(node)`. `createFurnishingList` uses the same two casts: furnishings by `k_furniture_node` to read `node_position()`, and walls by `k_wall_node` to read the centre of `world_bounds()`. These are `dynamic_cast`s, so a wrong target type does not fail the build. It yields nullptr, and the code returns early or `continue`s. If the nodes no longer derive from `IFurnishingNode` or `IWallNode`, the opening preview and both debug lists would go empty with no error. That quiet failure is why I want all four casts pointing at the interfaces the nodes really implement.

I only switch the cast targets to `scene::IFramedFurnishing` and `scene::IFramedWall`. The methods the controller calls keep the same names and the control flow stays the same. I assume both interfaces still provide `is_invisible_opening`, `host_wall_node`, `show_template_opening`, `node_position` and `world_bounds`; the headers still need a look to confirm. Other places that cast to the old names probably need the same change, and a search should find them. A test should check that the debug lists contain an entry for each furniture and wall node, and that an invisible opening's preview goes through its host wall.